A new file can only be given its final name by replacing whatever already holds that name. In a directory that other programs also write to, checking first and then moving leaves a gap in which another program can claim the name and have its file overwritten. Naming should succeed only while the name is free, and say so otherwise. Callers also need one look at such a directory that returns every entry with how long ago it last changed.

Today `NewFile` offers only `moveOver`, which replaces an existing entry. `FileSystem` can test one name with `entryExists` or match a pattern with `findAll`, but it returns nothing about age. A caller who wants a fresh name has to check and then move, and that leaves a window. So I am adding `moveToNewName`, which returns false when an entry already has the name and moves nothing. `PosixNewFile` shares one mover, so `NewFileMover` gets a `replacing` flag and now returns a bool. The POSIX side uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to `linkat`, which cannot replace anything, and then unlinks the old name. EEXIST on either path means false. Flushing and confirming the name work as in `moveNewFile`.

The target name is used exactly as given and is not matched against an entry spelt differently. Matching would mean reading the directory again, and the caller has already read it once. `listEntries` supplies that single read: each name with its age from mtime, and nothing for a missing directory. `ForwardingFileSystem` has to forward both calls. Tests should check that a taken name returns false and leaves the new file under its old name, that a free name moves, and that a missing directory lists nothing.